On the roles page, occasions that have no engine for their kind of work each repeat the same long "no engine here yet" sentence in the model column. Rows grow tall, and at narrow widths the list can scroll sideways. The note should appear once per section, rows should stay a few lines high, and the list should never scroll horizontally, even beside a side panel.

Today the model column shows whatever missingEngineText returns for a role, and that includes the case where no engine of the occasion's kind can exist here at all. Every image, speech, transcription or music row then wraps that same sentence, and the row grows to fit it. I want to split it. A sectionNote is the engine-missing hint whose target is the engines page. The section says it once, deduplicated through sectionNotes in the order the occasions are shown. rowReason keeps only the reasons that belong to the row itself, such as another engine being available to choose or no model being chosen. modelCellText shows "–" when the resolved engine is on this Mac but cannot run here.

The page also has to lay out the notes and shrink its columns as the width drops: the fallback column goes first, then the name and engine columns. Tests should check that each kind's note appears exactly once and that no model cell contains the sentence. They should also check row height at 1200, 800 and 640 px, that the horizontal scrollbar maximum is 0, and the column widths that columnsFor gives.